Some source files no longer match the project's formatting style. There are multi-statement lambdas packed onto one line, over-long lines, out-of-order includes, and lambda bodies inside call arguments with inconsistent indentation. Running the formatter over them produces a noisy result and hides real edits in later reviews. The code should be brought in line with the configured style without any change in behaviour.

In this test fixture, the gate table puts two of its multi-statement apply lambdas on single lines. "no local player" and "no protocol" each save the current local player or protocol into m_held and then null it in the same line. The loop that runs each gate wraps the apply, action, restore sequence in a lambda passed to sentBy, and that body is indented relative to the statement rather than to the call. The formatter wants a multi-statement lambda broken onto separate lines, and it wants a lambda body that appears as a call argument aligned under its opening. So I reflow these spots and change nothing else. The order of gate.apply(), action() and gate.restore() stays exactly as it is, as do the captured fields and the checks that nothing is sent and no events are raised.

The same sweep touches other files too: include ordering, wrapped long calls and literals, expanded one-line function bodies, and brace spacing. All of it is whitespace or ordering only. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the touched files should leave them clean.